The stage and focus will drive anywhere they are told. Nothing stops an absolute move, a relative move, a skewed specimen move, a jog or a homing from taking X, Y or Z past the mechanics' real travel. We want optional minimum and maximum limits per axis: X and Y in mm, Z in microns. They are set in the configuration file and the config dialog, and any side left unset has no limit. Any move whose target lies outside them should be refused like other bad targets, so the hardware never hits its end stops.

The refused-move table in TestMotion already covers targets that can never be valid: NaN and infinite coordinates, a Z of 1e12 microns, an infinite jog increment, and wheel and shutter values past their integer ranges. A target that is finite but outside the machine's travel is still sent. This is a limit the user sets, not a property of the number, so it belongs with the other refusal checks. Each row can install the limits through setTravelLimits and then issue an ordinary move.

The important point is that the check runs in stage coordinates, not in the coordinates the caller typed. One row sets a relative origin with setRel(0, 8) and then moves to Y 3, which only breaks a Y maximum of 10 once the offset is added. Another row aligns the specimen so its X runs along stage Y, enables skew, and moves to specimen X -6. That lands below stage Y 0 only after the transform. A plain XY move to X 10.5 and a Z move to -0.5 microns cover the simple cases. A jog from a large xpos checks that incX is guarded too. A homing row sets only an X minimum of 1 and expects homeXY to be refused, because the home position falls outside that range. That same row also shows that a single side can be set on its own.

Other parts need work as well. The configuration reader and writer must handle xmin/xmax/ymin/ymax under stage and zmin/zmax under focus. A mistyped value or a minimum above its maximum should leave that side or axis without a limit. The config dialog needs NONE buttons for the limits. The tests should show that unset sides never refuse anything.